Choosing the related code for an assistant request goes wrong with Spanish text and with some names. Accented words like "Código", "Gestión" or "Versión" get split into pieces, and the short pieces are taken for exact names. Single letters and parts of "GL-API" count as names. Instruction words match the middle of identifiers, so "lector" hits "TColorSelector". Include files are never connected to the unit that includes them. We want accent- and case-insensitive whole-word matching, and include files tied to their unit, so the context starts from the right file.

Today `wordChar` accepts only ASCII letters, digits and "_". So "Código" breaks at "ó" into "C" and "digo", and the short pieces become exact-name candidates. Word text is simply lower-cased, and `IsOrdinaryWord` takes a lower-cased word, so "version" matches while "versión" does not. `baseName` lower-cases too. That differs from how the searches compare, which is probably through `searchFolded` in platform/SearchText.h. I'll fold every word as the searches do and compare the stop and ordinary lists in folded form. I'll also let letters, marks and surrogates of any alphabet make up words, so a combining accent after "O" stays inside the word. Only white space and sentence punctuation end a word cleanly. Characters like "-" or "/" glue pieces into one name, so "GL-API" yields no short names while "API,GL" still names gl.pas. A word then counts in a name only at a part boundary, meaning an "_" or a case change, as "paleta" is in "TPaleta".

For include files, I'll mark Pascal files that have no unit heading with an `Include` flag on the file record. Then a private `includingUnit` looks up the unit that declares the classes whose method bodies the include file holds, or failing that the same-named unit in its folder, and returns 0 when there is none. Only a limited number of include files get that lookup. Tests need the fixture's extra include file, accented titles that relate nothing, and instruction words that sit inside a name versus words that are a whole part of one.